The print-layout code and its tests still use Macedonian transliterated names: the print column type, its fields for visibility, caption, weight, alignment code, minimum and maximum width, computed width and figure width, the search-state type and the per-pulse price accessor. The other modules are moving to English names, so this area now reads half in one language and half in another. Give these a consistent English vocabulary, keeping behaviour exactly as it is, so the code and tests are easier to read and review. All existing tests must keep passing with unchanged expectations.

Right now the print tests build columns through a small helper that returns a `KolonaPecatenje` and fills `Vidliva`, `Naslov`, `Tezina`, `Poramnuvanje`, `MinSirina` and `MaxSirina`, plus `Pole` and `Format`. The layout routine `Rasporedi_Sirini_na_Koloni` then writes each column's `Sirina`, and the tests read it back and check that the widths add up to the characters per line. `Figura` carries the widest figure's character count into the layout. The search fixtures take a lambda over `kolvex::SostojbaNaPrebaruvanje`, and the price helper multiplies `kvshared::Cena_na_Impuls()` by the pulses. Nothing here is wrong functionally. The problem is that the neighbouring sources are being moved to English names, so these identifiers have to follow, or the tests stop compiling against the renamed headers.

The mapping I'm using: the type becomes `PrintColumn`. `Vidliva` becomes `Visible`, `Naslov` becomes `Title`, `Tezina` becomes `Weight`, `Poramnuvanje` becomes `AlignCode` and the min and max become `MinWidth` and `MaxWidth`. The computed width becomes `WidthTwips` and `Figura` becomes `FigureWidth`. The search state becomes `SearchState`, and the per-pulse price becomes `PricePerPulse`. The weight-sharing routine, which clamps proportional shares to the limits and hands the remainder back by weight, gets the same field renames with no change in arithmetic. The static print and view tables, the mask helper and the export helpers get English names too.

I'm keeping this a pure rename in these tests. I'm deliberately not touching `Pole`, `Format`, `Rasporedi_Sirini_na_Koloni`, `Vidlivi_Koloni_Pecatenje`, `Vrati_Uslov_String` or `Napolni_Tarifi` in this step. They're either shared with many other call sites or belong to a different pass. Renaming everything at once would make the change harder to review, and a reviewer should be able to confirm that only identifiers moved. I also keep the `column(...)` helper's signature and defaults, including the alignment default of "1". Only the return type, the local column's type and the renamed field assignments change, with the parameter list re-indented to line up.

A couple of details need care. The width values in these tests are character counts, not any other unit, regardless of the field's name. So every expected number stays as it is: the sums equal `perLine`, 185 for the A4 case, the captioned column's width of 13, and the header string "Dura~    PriceNumber  ". The check that each width is either 0 or at least 1 also stays. The `Case` struct in the PDF test holds a `std::function` over the search state, so its parameter type has to follow the rename, as do the lambdas passed to `search`. `state().Koloni.Vidlivi_Koloni_Pecatenje` keeps its name but now holds `PrintColumn` values, so the const references to it change type.

Beyond this file, the header declaring the column struct and the search state needs the renames. So do every user of those fields in the layout, cell and header printing, the export path, and wherever `Cena_na_Impuls` is called. I still need to grep for leftover uses of the old names across the project, because a missed one is a build error rather than a silent bug.

For verification, no new tests are needed. The existing ones are what pin this down: the weight-sharing cases with their exact width vectors, the caption widening, the header and cell padding and truncation, the line-by-line report, and the page and body-size sweep. All of them must pass with identical expectations. If any expected value had to change, that would mean the rename slipped into behaviour, and I'd back it out.